The recent-files list keeps only bare file names, and each entry is looked up in the formula folder. A formula opened from anywhere else therefore reopens the wrong file, or none at all. The list should remember where each formula actually lives. The menu should still show just the file name, so entries stay readable. Paths should be compared exactly, letter case included.

Today Open1Click adds only fileNameOf(chosen) to the MRU list. MRUListClick rebuilds the path as FormulaFolder_ plus the name, so a file opened from elsewhere cannot come back. I mean to store the full path instead. Entries that earlier runs saved as bare names still have to resolve against the formula folder, and they should give way when the same file is opened again by its full path. That handling belongs in the main window, not in the list. The list itself stays a plain string list: matching is exact, so "/lab/Primer.tfx" and "/lab/primer.tfx" are two entries. Folding case would merge distinct files on case-sensitive systems.

For the list tests I want three cases pinned down. A path in a different case is another file. Re-adding an existing path moves it to the top. A full path does not replace a bare "p.tfx" entry, since the window handles that replacement. The caption has to show only the last path component, even when a folder name holds an ampersand. The existing "ampersand shown" row covers the doubling of ampersands in the file name itself. The window tests also need updating to expect full paths in MRUList()->Items().